Today every problem statement and solution on the generated disc is a bitmap, even when it is saved as WMF or WMZ. Sheets with formulas (stacked fractions, roots, Greek letters or Symbol-font operators) should sometimes come out as true vector metafiles, with text runs and lines as records, the way an equation editor would write them. The generator's summary should also report how many of the metafiles are vector.

Right now FormatsFor picks statement, figure and solution formats only from the seed, the problem code and the number. WriteProblem then always renders the sheet to a Raster and encodes it. So a WMF or WMZ picture is only a bitmap wrapped in a metafile, which is unlike what real formula pages contain. I'll give ProblemFormats two flags, vectorStatement and vectorSolution. FormatsFor gets told whether each sheet has formulas, and HasFormulas answers that for a Sheet. Tying vector output to formula sheets, and not to any WMF, keeps it close to how an equation editor writes files. The flags only mean something when the chosen format is WMF or WMZ.

I'll draw the next value from the same derived Rng after h and f. That way the existing format picks stay put for a given seed. DiscReport gets a vectorMetafiles count, and the main program prints it. WriteProblem needs a path that records the sheet instead of rasterizing it, and it gzips the result for WMZ. A test should pin down a few things. The same seed gives the same formats. Sheets without formulas never get vector flags. The flags are set only alongside WMF or WMZ. The count matches the files written.